Repainting only part of a skinned window still redraws the whole frame. The painters are given the full bitmap, so they rewrite every pixel, including pixels outside the invalid area and pixels the caption buttons will cover anyway. A partial repaint should write only inside the area it was asked to repaint and leave every other pixel of the window as it was.

Today a BitmapView carries only pixels, width, height and stride, and everything drawn through it is bounded only by the bitmap's bounds. A painter has no way to tell that it should stay inside some smaller area. I want the limit to travel with the view itself. That way Blit, Tile and the other gfx routines can respect it without every caller passing a rectangle down. So the view gets a clip Rect that defaults to INT_MAX on the right and bottom, which means no limit, plus a Writable() that intersects the clip with the bounds and returns an empty Rect{} when nothing remains.

A free ClippedTo narrows a view further by intersecting the new area with the existing clip, so nesting only ever shrinks the writable area. The Canvas can then hand out a clipped Target. The frame painter can split its area around the caption buttons and hand each piece its own clipped view.

The gfx drawing routines probably still need to honour Writable() instead of Bounds(); I'll check each one. Tests should pin down several things: a clip outside the bitmap gives an empty Writable, and one with negative coordinates is cut at zero; the default Writable equals Bounds; and a nested ClippedTo never widens the area.